When a scan coordinator is torn down while scans are still waiting for their turn, those scans are never answered. Their coroutines stay suspended for good. Worse, if the coordinator had just passed the turn on and the resumption is still queued, that hand-over can fire after the coordinator is gone. Destroying a coordinator should answer every scan still waiting, or being handed the turn, with a refusal at once. None of them should go on to scan, and nothing queued should act afterwards. Without that, closing a window mid-queue leaks work and can touch freed state.

In these tests, `begin` asks the coordinator for a turn and records each answer in `answers` as "key:yes" or "key:no". The first request gets the free turn at once. Later ones wait in a queue ordered by rank, and `finishTurn` passes the turn to the next waiter. The existing tests cover granting, ranking, cancelling and refusing a second request. None of them asks what happens to waiters when the coordinator itself goes away. As far as I can tell, they are simply left pending: no answer ever arrives and the awaiting coroutine stays suspended.

Two cases matter. In the first, a waiter is still in the queue when the destructor runs. In the second, `finishTurn` has already picked the next waiter, but its resumption is queued on the event loop rather than run inline. That waiter is no longer in the queue and not yet holding the turn, so a destructor that only drains the queue would miss it. The queued resumption would then run against a dead coordinator. The destructor therefore has to answer false both to everything queued and to anyone mid-hand-over. The queued hand-over also has to notice that its coordinator is gone and do nothing, probably through a liveness guard the coordinator owns. I will check how the hand-over is posted before choosing that guard.

Answering false is the right choice. A coroutine left suspended never cleans up, and resuming it with true would start a scan with no coordinator to end the turn. A refusal is already a normal answer that callers handle, since a second request during the wait gets one. The scan that already holds the turn got its yes earlier and needs no further answer.

Because the coordinator now answers from its destructor, every test that declares `answers` after the coordinator would have the callbacks write into a list already destroyed, since locals go out of scope in reverse order. In each existing test I move the `QStringList answers` declaration above the `ScanCoordinator`, with a short note saying why. Test bodies elsewhere may have the same ordering and still need a look.

The new test is data-driven over `handingOver`. It creates the coordinator in an inner scope and begins "storage", "privacy" and "duplicates". In one row it also calls `finishTurn` so that the privacy resumption is queued, then lets the coordinator die. Right after the scope closes, the answers must be exactly "storage:yes", "privacy:no", "duplicates:no", with nothing waiting on the event loop to get there. Then `QCoreApplication::processEvents` runs, and the list must still hold three entries. That proves the stale hand-over neither answers twice nor starts a scan.